Reading records by stream id has to keep working once a built index file stops carrying its separate index on stream_id. Dropping that index makes built files smaller and quicker to write, but without another route every lookup by stream id on such a file would scan the table. The lookup should use the data the search tables already hold. It must return each requested stream id's first row, skip ids the catalogue lacks, and repeat ids that are asked for twice. Files built before those tables existed, and files in the earlier layout, must give exactly the same answers.

The search tables already keep, per prefix, a column of all entries' stream ids in sorted order and a parallel column of the rowid at each place. That is enough to answer lookups by stream id without an SQL index. I plan a helper on IndexSearchSnapshot. It selects the stream-id column's blob from the prefix's column table and, for each requested id, does a lower-bound binary search over it. I read the blob in place with qFromLittleEndian rather than copying it into a vector. The column can be large, and that read does not depend on alignment. A lower bound lands on the first place holding the id, so a stream id shared by several records maps to one place. An id is a hit only if the value at that place equals it.

Next I read the rowid column and map each found place to its rowid. If its length differs from the number of stream ids, the file is inconsistent, and I raise a StoreError rather than index past the end. Ids with no place get rowid 0, which no real row uses, and the caller then skips them. A missing column row means the file was built before these columns, so I return std::nullopt. The caller should then fall back to plain SQL on stream_id, which such files can still answer with their index. That caller in the store's fetchByStreamIds still needs wiring.

The test should build a catalogue and compare fetchByStreamIds against a reference query that takes each stream id's first row in rowid order. It should cover the built file, the same file without the new columns, and the earlier layout. The requested ids need to include known ids, shared ones, repeats, and missing ids below, between and above the known ones, including -1, 0 and the largest qint64.